The glyph painter is one long switch that mixes every kind of icon: the window buttons, the line-drawn pictures, the circled "?" and "i", and the player's filled buttons. The help and about cases repeat the same font, circle and text code almost word for word. That makes the function hard to read and awkward to extend when a new icon is needed. I want it reorganised so that glyphs of one kind sit together and the shared circled-letter drawing exists once. Every glyph must look exactly as it does today, pixel for pixel, including the empty one.

Today DrawGlyph saves the painter and turns on antialiasing. It sets a round-capped pen in the ink colour, with a width of the larger of 1.5 and a twelfth of the rect width, and clears the brush. A single switch then handles every Glyph, and the painter is restored at the end. Inside that switch, Play, Pause, Stop and Options set the brush to the ink before drawing their filled shapes. Everything else draws with the pen alone. Help and About each build a bold Arial font, size it at a fraction of the height (0.6 for "?", 0.5 for "i"), draw an ellipse inset by 0.15 on each side and centre the letter in the rect. Nothing is wrong with the output. The problem is shape: unrelated families are interleaved, and the two letter cases duplicate each other.

I'll split the body along the line the code already draws, which is whether a glyph fills with the ink. One helper handles the four filled glyphs and returns whether it drew anything. A second handles the line glyphs: Minimize, Close, Home, Email, Help, About, Folder/Open and the rest of the line-drawn cases. DrawGlyph keeps the pen setup and the save and restore, tries the filled helper, and falls back to the line helper. A third small helper draws a circled bold letter from a rect, a string and a size factor, and Help and About call it with their current values. I'll keep the pen and save/restore in one place rather than repeating them in each helper, so the state every glyph sees stays identical.

The alternative the code suggests is a table of per-glyph drawing lambdas keyed by the enum. That adds indirection without making any single glyph easier to read, and the filled-versus-line split already gives the natural grouping. Passing the ink only to the filled helper also makes it visible which glyphs depend on the brush.

I need to check several edge cases to be sure nothing visibly changes. Glyph::None used to break out of the switch and draw nothing. Now the filled helper returns false for it, and the line helper's default does nothing, so it still draws nothing. In the letter helper, the ellipse rect is expressed as the rect adjusted by 0.15 of its width and height on each side. That is the same box as the old points at 0.15 and 0.85. The font pixel size still truncates height times the factor to an int. Options still draws its three lines before it sets the brush, so the lines stay unfilled and only the knobs are filled. The filled glyphs still leave the brush set when they return, but the restore in DrawGlyph still runs afterwards, so nothing leaks to the caller.

Each split switch now covers only part of the enum, so each needs a default case, or the compiler will probably warn about unhandled values. The cost is that a newly added Glyph will no longer trigger a warning if I forget to draw it. I accept that, but it is worth remembering when adding icons. Callers of DrawGlyph keep the same signature, so they should need no change. I still want to check that no other code in the file relied on the old layout.

A test should render every Glyph value into a QImage at a couple of sizes and compare it with reference images taken before the restructuring. The check should confirm that None stays blank and that the Help and About letters and circles are unchanged. A small size is important, where the 1.5 minimum pen width applies. So is the Options glyph, because of its mix of lines and filled knobs.